A click on the preview in this dialog should let the preview take over the whole dialog, and a second click should bring the normal dialog back. That gives a much larger view of the preview when it is needed. The dialog's test should make sure this toggling keeps working.

The dialog test already checks the colour edits and the clear buttons, for example the E_C1 palette and the X_S2 button emptying E_S2. The preview widget, PB_Preview, has no test yet. I want to check that a click on it gives the preview the whole dialog and that a second click restores the layout. The dialog code that makes this happen probably needs to change or at least needs a look. The test only checks the outcome: whether an ordinary control is visible.

Visibility only means something while the dialog is on screen. I show the dialog with d.show() before the checks and hide it afterwards, so the later help-topic part runs as it does now. E_C1 works as the marker. It must be visible at first, hidden after the first QTest::mouseClick on the preview, and visible again after the second. That pins down both directions of the toggle and shows that the normal layout really comes back, not just that something hides.